The live engine runs each captured buffer through the compressor on its own, so the Night mode (leveller, compressor, true-peak limiter) never reaches live audio. Only offline rendering and the benchmarks get it. Live capture should go through the same processing chain, and the compressor's meters and idle suspend should keep working.

Today EngineIOState owns an AudioCompressor directly. The audio path, the meters and the idle suspend all reach that one compressor member. A ProcessingChain now exists that runs the leveller, compressor and limiter, and it exposes its compressor stage through compressor(). The offline processor already switches to it. The engine's IO state should own a chain too, so that live capture and offline renders process audio the same way.

I could rename every use of compressor across the engine code. Instead I keep a compressor member as a reference bound to chain.compressor(). The meter reads and the suspend path then stay untouched. Only the buffer processing has to move to chain, which I still need to find in the callback code. Order matters here: chain must be declared before the reference so it is built first. EngineIOState holds a reference, so it is probably not copied or moved, but I still need to confirm that. Tests should check that Standard output matches the compressor alone and that the meters still report the compressor stage.